The navigation code names its "caret moved left" flag in Portuguese (movidoEsquerda), while the surrounding API is mostly English. It should read movedLeft consistently wherever a record is navigated, so the declarations, docs and call sites agree and are easier to follow.

Today navigateLegacyRecord takes a bool called movidoEsquerda, and its doc comment refers to it by that name. When it is set, the field left of column coluna is selected instead of the one under it. The same flag is threaded by reference through LegacyDialogSet::navigate, the registered navigator lambda, modConvenios::Navegar and navigateLiveDictionary, by value through SelecionaTR, and on to showInvalidRecord and fieldUnderColumn. I want it named movedLeft everywhere, with the \a references in the comments updated to match, so the doc stays accurate.

This is a naming change only. The types (bool by value here, bool& in the navigator signatures) and the coluna - 1 logic stay the same. Nearby renames probably go in together: CaixaDocumento becomes documentBox, temCaixaTexto becomes hasBox, and formulario becomes formName in DialogResolver. Those callers need updating too, or the build breaks. There is no behaviour to pin down beyond existing tests still compiling and passing.